ArchiveSync::Stop() can run when no notification subscription is active, for example before Start() has run or a second time after an earlier Stop(). It still tries to unsubscribe from the outbox notification on every open database. Stop() should undo only what Start() set up, so repeated or early calls are harmless.

Today Stop() halts the retry timer, then goes through files_. For every file whose db is open, it calls unsubscribeFromNotification(Outbox::Table) on the driver and disconnects the driver from this object. Nothing records whether Start() actually got as far as subscribing. So a Stop() with no Start() before it, or a second Stop() (probably from shutdown after an explicit stop), sends unsubscribe calls for subscriptions that are not there. That probably causes driver warnings at the least. I will add a subscribed_ member, default false, next to the other state flags. Start() sets it right after assigning files_ and before the early return for an empty list. Stop() only unsubscribes when the flag is set, and always clears it afterwards.

I could instead ask each driver whether it is subscribed to Outbox::Table. But one flag owned by this object matches how it already tracks inFlight_ and the other flags, and it does not depend on driver-specific behaviour. The rest of Stop(), the forwarder abort and the thread teardown, is left as it is. A test should check three things. Stop() without Start() leaves the driver alone. Two Stop() calls unsubscribe only once. A Start/Stop/Start/Stop cycle unsubscribes each time.